Forms can only be top-level windows today, but a host now wants to show a module's form inside its own options page area. A form needs to be placed in a window that belongs to the host, and it should become an ordinary pop-up again when that window is taken away. Event handlers also need a way to free their own form without it being destroyed while still inside the handler. Forms should offer an activation event. Finally, hiding a form that was never shown should do nothing: today it creates a window and runs the hide path.

At present `CreateParams` always uses `Application->Handle()` as `WndParent`. A `bsNone` form always gets `WS_POPUP`, so a form cannot be a child of a foreign window. I am adding a `parent_window_` field. When it is set, `CreateParams` adds `WS_CHILD` and uses that window as the parent. In the `bsNone` case it must then leave `WS_POPUP` out, because the two styles conflict. `SetParentWindow` does nothing when the value is unchanged. Otherwise it calls `RecreateWnd`, because switching between child and pop-up is a change of style that I would rather build fresh than patch onto a live window. A test has to pin down three things. After parenting, `GetParent` is the host window and `WS_CHILD` is set. `Left()` survives the remake. After clearing the parent, the form's parent is the desktop and `WS_POPUP` is back.

For freeing a form from its own handler, `Release` posts a message to the form's window instead of deleting the form directly. It calls `Handle()`, so a form without a window gets one made. The message constant belongs next to the window-control declarations, where the window procedure can see it. The handler that actually frees the form when the message arrives probably lives in `TWinControl`'s window procedure. That part still needs a look, to check it deletes the form and does not touch the window afterwards. The test should show that the form is still alive straight after `Release`, and that the count of live components drops only after pumping messages.

`WndProc` already handles `WM_ACTIVATE` for activations that are not minimized: its low word is not `WA_INACTIVE` and its high word is zero. I will raise `OnActivate` there, before focus is moved, so a handler can still choose the active control. Deactivation must not fire it. I also need to register the event on `TForm` so layouts can bind it.

`VisibleChanged` currently calls `HandleNeeded` every time. That means setting a windowless form invisible creates a window just to hide it, and runs whatever the hide path does, including `OnHide`. The fix is an early return when the form is becoming invisible and has no window allocated. Showing still creates the window. The test makes a form visible, destroys its handle, and hides it. It then checks that no window is allocated and that `OnHide` ran zero times.